Exporting a document as a single image (PDF, EPS, SVG, TIFF, JPEG, PNG, GIF) does all the work on the main thread. For a heavy artwork the window freezes while the picture is drawn, encoded and written, and the user has no way to watch progress or cancel. The export should keep the window live, show progress with a way to cancel, and leave no partial or replaced file behind when cancelled. Failures should still be logged and alerted in the format's own words.

Today writeExport reads the document's export settings, checks the format and the bitmap size limits, and then calls fileData with the renderer. That call draws and encodes the file's bytes in one synchronous step, all on the main thread, and a local fail lambda logs and alerts. Nothing can be cancelled partway. Only the header is mine to reshape here. I want to split the export into two stages. prepareExport runs on the main thread: it reads the settings, regenerates if a generation is due, captures the renderer's current Frame, the scale and the matte colour, and builds the SVG text, since that text comes from the controller. It returns a Job, or nullopt after reporting the refusal. runExport takes the Job and an MVArtworkRenderer and can run on any thread. It draws, encodes and writes atomically.

The Job holds an MVArtworkRenderer::Frame by value, so the forward declaration of the renderer is no longer enough and I need to include its header. runExport takes an optional std::atomic<bool> cancel flag and checks it between steps, before the bitmap render and before encoding. It returns Written, Failed or Cancelled. A cancelled run writes nothing, so an earlier file with the same name survives. Failure reporting moves into its own main-thread reportFailure, because the worker should only fill in a reason string and not alert from a background thread.

The export panel then drives this through an image-export object with a progress panel. I should check that callers of the old writeExport path still work. Tests should cover several things: a job prepared and run writes the same bytes as before, setting the cancel flag produces Cancelled and leaves any existing file untouched, and an unknown format makes prepareExport return nullopt. It is also worth covering that SVG needs no renderer work once prepared.